The updater gives up on a file too early and trusts too much. When a host sends wrong bytes from the start, the whole file fails instead of moving to the next host. A host that trickles data or announces another length holds its slot indefinitely. A signed release cannot yet refuse downloads it does not list or check them against its SHA-256 values. A package is put in place before it is unpacked, so a run cut mid-unpack leaves it looking applied. Downloads should fail over on all of these, honour the signature, and only count a package as applied once unpacked.

Right now FetchAndApply calls FetchFile and then, if the place is a package, runs UnpackPackage on the file already sitting at localPlace. FetchFile walks the hosts in hostOrder's order and checks only the SHA-1. On DigestMismatch or Discarded it retries the same host once from scratch, but only if the attempt had continued earlier bytes. Otherwise it returns false. HostFailed is the only outcome that demotes a host and moves on. So a host that serves a different file under the right name ends the whole file, even when the other hosts are fine. Also, startedAnew is never reset, so after switching hosts the next one gets no fresh retry of its own.

The package order is the worst part. Because the package reaches its place before unpacking, a run cut during UnpackPackage leaves a verified package at localPlace. That looks applied, yet its entries are half written. I will reverse this. The download keeps its temporary name (setKeepTemporary), UnpackPackage reads from TemporaryPathFor(localPlace), and only after that succeeds does RenameOver move the file into place, followed by SyncDirectory on the parent. A later run that finds a temporary of the right size, with matching SHA-1 and, when signed, SHA-256, unpacks it without fetching. It still reports file.size to progress, because the pass expects those bytes. UnpackPackage will have to return a reason string so the log says why it failed, and a failed rename gets its own line.

For a signed release, FetchAndApply looks the file name up in the signed map. A name that is missing is refused and logged. A name that is found gives its SHA-256 to the downloader next to the SHA-1. The empty-file shortcut has to respect this too: an empty file is only created locally if the signed hash, when there is one, is the empty-input SHA-256. Otherwise it goes through the normal fetch. I also pass the manifest size and the floor rate to every downloader, so a wrong length or a trickling host fails like an unreachable one. Per the header comment, that failure hands over to the next host. The floor logic itself sits in the downloader.

The number of parameters is growing: host order, progress, pace, hold, transfer options, signed map. Instead of widening the signature again, I am bundling them into a FetchSettings struct built per job in DownloadAndApply's pool lambda. It holds references into the context, which outlives the pool. The lambda captures by reference for that reason. signedDownloads is null when the context holds no signature.

In the switch, DigestMismatch without a continued part now falls through to HostFailed. That demotes the host, logs the switch and resets startedAnew, so each host gets its own fresh retry. Discarded without a continued part still returns false, since the temporary file was given up and a new host would not help. Edge cases I need to handle: file.size of zero or less must never count as a verified temporary, and HasVerifiedTemporary has to confirm a regular file before hashing it.

Tests should pin these down. Wrong bytes from the first host followed by good bytes from the second gives success, and the first host is demoted. A name missing from the signed map fails without any request. An empty file whose signed hash is not the empty SHA-256 is not created locally. A failed unpack leaves localPlace untouched and the temporary in place. The next run then unpacks from that temporary with no network and reports its size as progress. A resumed-then-wrong download on the second host still gets one fresh retry.